When the archiver adds a file, the header should record the file as it was before anything read it, because reading moves its access time. It should also avoid asking a descriptor whether it may block when the file is already known to be a regular file.

Today EntryCompression::Examine calls filetime on the name, and EntryInput's constructor always calls MayWaitForInput(fd) to set waits_for_input_. The fix for the first part is to take a single FileLook early with LookAtFile and reuse it. Examine derives the time from it, set_extra_field reads from it instead of the path, and the read-ahead path receives it too. Once that look exists, the open call already knows whether the file is regular, so asking the descriptor again is wasted work. I add a trailing regular_file parameter, defaulting to false, to the EntryInput constructor. When it is true, waits_for_input_ is false without calling MayWaitForInput. Everything else keeps the default and still queries the descriptor.

Stdin ("-") keeps the filetime path and passes no flag. For named files I pass S_ISREG(entry_.look->mode). compress_entry resets the look after a successful write so it is not kept around. Tests should cover three things. A regular file should read as non-waiting. A pipe or FIFO built with the default flag should still be asked. Stdin behaviour should stay the same.